The diagnosis needs to read the WebClient service state, machine registry values, drive-letter network connections, whether a file exists, and the result of one HTTP request. Code cannot reach these through the platform context today, so the doctor cannot run its checks, and tests cannot substitute fakes for the system.

This file resolves the current context's objects through accessor functions. Each accessor is a one-liner that passes a pointer from g_context, plus a human name, to Required. Examples are CurrentShell, CurrentEnvironment and CurrentMessages. The context header is gaining read-only interfaces: ServiceManager, MachineRegistry, NetworkConnections, Files and Http. Win32Diagnostics fills the matching context pointers, and the test fixture installs fakes. The doctor code still has no way to reach them. I follow the existing pattern and add CurrentServices, CurrentMachineRegistry, CurrentConnections, CurrentFiles and CurrentHttp. I don't pass the objects down through every call, because the rest of the code already gets its platform objects this way.

The labels matter, because Required probably uses them when a pointer is unset. So each label should say plainly what is missing, for example "HTTP client" or "network connection list". The matching declarations presumably have to go into the context header next to the existing ones, and I need to check that. A test should install the fakes and confirm that each accessor returns the installed object. It should also confirm that an unset pointer fails through Required, the same way the existing accessors do.